When an archive operation fails with the archives on a server, every window and command-line tool shows only the generic archive message. The server's own explanation of why it refused or could not be reached is lost. Users and support need it to diagnose the failure.

In the vehicle slideshow's cmdAvantiClick, a failure from archive.count or from archive.read leads to ui::error with the parameterless ArchiveError::message(). The error object is right there, but nothing from it reaches the user. ArchiveError now carries a serverReason, and there is an overload of message() that takes the failure and appends "Risposta del server:" plus that reason when it is not empty. So this file only has to pass the failure through. For the count path I pass `error`. For the read path the result was tested inline and then thrown away, so I bind it in an if-initializer and pass it on.

I keep the static message() rather than adding a reason lookup elsewhere, because the overload falls back to the plain text when the reason is empty. That keeps local-folder archives unchanged. Other callers get the same treatment. A test should check both cases: the server reason appears when it is set, and the text is exactly message() when it is not.